The command-line renderer always renders a kick as note 36 plays it at full velocity. Users who want a sample of the kick at another pitch with key tracking, or at a softer level with velocity sensitivity, cannot get one. They should be able to choose the MIDI note and velocity on the command line, with `--note` and `--velocity`. The rendered file, and each file from `--all`, should sound as the instrument does when that note is played.

Right now both writeKick and renderAll take `processor.exportSource()` as it is. For the single file, renderKick calls it inside itself. For `--all`, each KickWriterPool job gets it directly. Nothing in the render path looks at a note or velocity, so the request's choice has nowhere to go. The parser now fills `request.note` and `request.velocity`, with velocity from 1 because MIDI velocity 0 means note-off. I need one place that turns a request into the played source. I'll add a small `playedSource` helper that copies the export source and sets its note. It also sets its velocity as the MIDI value divided by `highestMidiValue`, so 127 gives exactly 1.0. I'll change renderKick to take a source instead of the processor, so the single-file path and the pool jobs both get the same played source. That is better than setting the note and velocity on the processor, which has no such parameters and would leak state between presets in `--all`.

The defaults are `keyTrackRootNote` and 127. With them, the output should probably match today's renders, but I still need to check that the export source's own defaults agree. The plot in `--all` still draws from the processor, so whether it should follow the note needs a look. Tests should pin down that level scales with velocity and pitch follows the key. The hosted-plugin test does this for the plugin. For the renderer itself, a test should check that `--note` and `--velocity` reach the rendered file.